A new backup batch for Brevo needs the same batch-building pieces that today sit privately inside the install and settings units: the command-syntax check, quoting a value as one program argument, and writing a batch file that must never run half-written. Make these pieces shared so the backup feature can use them.

Right now the shared batch header only offers HasControlCharacter and ProgramDirFitsBatch. CarriesCommandSyntax is private to the settings unit. The install unit keeps WriteBatchFile, typed to InstallBatchText, and a Quoted helper of its own. A backup batch has to check port and speed for command syntax, quote a target directory that carries syntax or blanks, and write its lines. Copying all three a third time would let the copies drift, so I am moving them into BatchText. QuotedArgument takes a string_view, so callers measure bytes before any cut. WriteBatchFile takes a span of ShortString, so both an install array and a vector can be passed. I add span, string and string_view includes to the header.

WriteBatchFile will clear LastIoError first. Otherwise an error left by an earlier operation could make a good write look failed. Tests should cover several cases. CarriesCommandSyntax must flag a blank only when blankAllowed is false. QuotedArgument must double each embedded quote. WriteBatchFile must return false on any failed line or a failed close.